When a sync finishes and the notebook is reloaded from the store, a save made while that read is in flight gets overwritten on screen by the older data. The next save then writes the stale notebook back, and the user's edit is lost. A reload must never undo a later save. Separately, the sync controller should be told before the store closes, so it no longer touches a closed store.

Today reloadFromStore awaits store_->read() and, if the state still exists, calls replaceSnapshot with the result unconditionally. save() replaces the snapshot first and then awaits the store write. If a save starts after the read was queued, the read probably returns the pre-save data. That read then replaces the newer snapshot, and the following save persists the old notebook. I'll count issued saves in a savesIssued_ member and increment it in save() right after replaceSnapshot. reloadFromStore records the count before each read. If the count changed by the time the read returns, it drops the result and reads again, which lands behind the writes queued since. Simply skipping the reload would lose remote merges, so rereading is better. The loop stops when a read completes with no intervening save, or when the state is gone.

The destructor should call sync_->detach() when both sync_ and store_ exist, because the interface requires detaching before the store closes. The test fake needs a detach that clears attachedStore. The test should start a reload, then save "second" before awaiting. It checks that both the snapshot and the stored data hold "second", and that resetting the state clears the attached store.